Every depth update we send to the GUI first builds an nlohmann JSON tree and then dumps it to text. Depth updates are the busiest event in the app, and building a tree of ladders and exchange pairs only to turn it into a string right away is wasted allocation. We want depth payloads written directly as JSON text, and a way to hand pre-formatted text to the app handle. The output must stay byte-identical to today's text, covering key order, digits, nulls for absent or non-finite values, and string escaping, so the frontend sees no difference.

Today a DepthUpdatePayload reaches the frontend through its Json conversion. The conversion builds an object with the bids and asks ladders (price, total_size, exchanges as name/size pairs), then the scalar fields spread, best_bid, best_ask, update_count, pressure, pressure_z, cum100, cum20, cum5, upticks, downticks, total_volume and vwap. Absent optionals and non-finite doubles become null. That tree is dumped immediately. The existing small_book test pins the exact text. I want to produce that same text without building the tree.

The risk is drift between the two paths. If I format doubles myself with std::to_chars or printf, I get different digits from dump: "10" against "10.0", and -0.0 handled differently. So in the payload source I call nlohmann::detail::to_chars, the formatter dump itself uses, with null for non-finite values. Integers are plain, so std::to_chars is fine for them. For strings I copy printable ASCII that has no quote or backslash straight through. Anything else I hand to a Json string dump with error_handler_t::replace, because escaping, control characters, \u007f and invalid UTF-8 are rare in exchange names and hard to get exactly right. Broken bytes then come out as U+FFFD, the same as a lenient dump of the tree.

To deliver the text I want emit_json_text on AppHandle, plus a quiet wrapper for call sites that must not throw. The default implementation parses the text and forwards the value to the normal emit path. It returns false when parsing fails or the underlying emit fails. Handles that can take raw text can override it later. Key order has to survive that round trip, so the Json type must preserve insertion order. The existing dump checks suggest it does. The quiet wrapper must swallow a parse failure on input like "not json".

The edge cases to hit are these: -0.0, 1e-5 and 1e-7 (exponent formatting), large integers stored as doubles, 1e21, 0.1+0.2 and 10.05-10.0 (shortest round trip), denorm_min and 5e-324, ±max, NaN and ±inf. For integers: int64 min for total_size, uint64 max for update_count, uint32 max for downticks. For names: empty, quote, backslash, tab, an embedded NUL, 0x1f and 0x7f, valid two-, three- and four-byte UTF-8, a lone 0xff, a truncated sequence, "\xc3(" and "</script>".

The tests compare my text against the tree dumped with replace, which I'll call lenient_dump, since a strict dump would throw on invalid UTF-8. They also check Json::accept on the result. On top of the handpicked cases I add a seeded mt19937_64 fuzz over 300 rounds. It covers random ladder sizes, random optionals, raw bit-pattern doubles (NaNs included) and random byte names, and it asserts per round so any failure names its round. The existing small_book test gains a second expectation that the direct text equals the same literal.

Finally, emit_json_text gets a test through the test RecordingAppHandle. Valid text gives one recorded "depth-update" event, and that event's payload dumps back to exactly the text. Truncated text returns false and records nothing. With set_fail_emits on, the call returns false. The quiet variant doesn't throw on garbage. The l2 wire message structs also move out of the feed header into their own header. That is probably separate tidying, and I'll check that includes still resolve.